The Windows MIDI device registry only learns about plugged and unplugged devices when the application already has a top-level widget. In a headless process, such as the bridge, that widget does not exist, so hot-plug notifications never arrive. The registry should receive device changes by itself, whether or not a widget exists. Its tests should then be able to run without creating any window.

Today the registry's constructor registers for device notifications on the HWND of the first entry in QApplication::topLevelWidgets(). It also installs itself as a native event filter on the QCoreApplication, so it sees WM_DEVICECHANGE whichever window gets it. Without a widget, mNotification stays null and nothing is ever delivered. That is why the tests create a QWidget and call winId() in initTestCase and use QTEST_MAIN. I give the registry its own message-only window instead, created with HWND_MESSAGE, and register the notification on it. The window class is registered once per process, and a second registry treats ERROR_CLASS_ALREADY_EXISTS as success. The window procedure finds the object through GWLP_USERDATA. The destructor clears that pointer before DestroyWindow, so no late message reaches a deleted object.

The callback-threads test therefore drops its window, the initTestCase slot and the QWidget include, and switches to QTEST_GUILESS_MAIN. The configuration test drops its window the same way. Its data rows no longer carry an eventType column, since there is no native event filter anymore. The tests should check that a destroyed registry leaves no active notifications. They should also check that a fresh registry alone receives a later arrival, and that unhandled messages are passed over.